The print window only knows the fixed set of built-in waybill templates. A shop's own templates cannot be opened or printed through it. They are made in the designer or installed from the command line, and they appear in the template menus. A print window that is already open also does not see templates installed after it was made. The window should show the shop's templates as extra pages after the built-in ones, kept current each time the window is prepared. It should also let the user take the shown template, with its moves and type applied, as a starting point for a new shop template.

Today the window builds its tabs in buildPages by looping from 1 to Catalogue::templateCount. It stores the sheets, the built report widgets and the TemplateReportPage objects in fixed arrays of 33. Every other loop and bound check uses that same constant: ensurePage, applyModel and SpeedButton3Click. So a template number past the built-ins is rejected by ensurePage, and it has nowhere to live in the arrays anyway. The menus can now offer shop templates numbered Catalogue::templateCount + i + 1, and the window has to accept those numbers.

The storage has to become growable, so I switch the three arrays to vectors indexed by template number minus one. I then pull the per-tab work into addSheet, which pushes a sheet, a null widget slot and an empty page slot together, so the three vectors never drift apart. Every bound that was templateCount becomes m_model.catalogue().count(). That covers the built-in loop in buildPages, the guard in ensurePage, applyModel and the visibility loop in SpeedButton3Click. Indexing stays n − 1, which fits because shop templates follow the built-ins.

A window is probably reused across openings, and shop templates can be saved while it lives. So prepare has to refresh before it selects a page. I call applyShopTemplates first in prepare. It returns early when the catalogue reports its shop templates current. Otherwise it trims every sheet past the built-in count and reloads the shop templates into the catalogue. It then adds sheets for the new numbers. I would rather not rebuild every tab, because the built-in pages may already carry built report widgets and model state worth keeping. Only the tail is throwaway.

The trimming has edge cases. Removing the current tab would fire currentChanged, which calls ensurePage, possibly with an index that no longer has a backing entry. So I block signals on m_pages for the whole refresh and move to index 0 before removing anything. The order of pops matters too. I drop the report page and widget slots first, then remove the tab by its index and delete the sheet widget, then pop it. If there are more tabs after reloading than before, the new ones are simply appended. prepare sets the current index right afterwards, with signals no longer blocked, and then calls ensurePage explicitly.

For saving, I add a public std::function that the owner sets, so the window does not need to know about the designer or the store. The tab widget gets a custom context menu that offers "另存为自定义模板…" only when the callback is set. saveShownAsShopTemplate copies the shown template out of the catalogue by value before calling close. Closing may tear down state, and the catalogue could reload later, so holding a reference would be risky. It then checks the callback again and calls it. The header comment should say the template is taken as the window has it, with moves and type applied. That depends on the catalogue's template reflecting the model, which still needs a look at how PrintWindowModel writes back.

Tests should pin down several things. Installing a shop template makes an extra tab appear the next time prepare is called with its number, and a batch or preview through it renders. Removing or replacing templates between prepares leaves exactly templateCount plus the current shop count of tabs, with no stale report page. The context menu entry is absent when the callback is unset. When it is set, triggering it closes the window and hands over a template equal to the shown one.